The web server's answers can grow without any bound tied to the memory the server has granted each request. A page or a served file is built into buffers that grow freely. In sendFile, the file is first copied into a string and then copied again into the answer. With many clients, or one large file, the service's resident memory can rise well past what it is meant to hold. Every answer's buffers should grow only within the memory claimed for that request, and a file should be read once into the answer without a second copy.

Today Answer builds a TWriteResponse from the answer session alone. Nothing about how much memory the answer may use reaches it. TWriteResponse::sendFile opens a Poco::FileInputStream and copies the whole file into a std::string with Poco::StreamCopier. Then sendBuffer copies those bytes again into the answer. For a large file that briefly holds two full copies, and neither is checked against any limit. The daemon's handler has its own ReadFileBytes, which reserves the file size plus WebAnswerHeadRoom and reads in 64 KiB chunks, but that is also unbounded. So the two paths that serve files behave differently, and neither respects a per-request budget.

I want the request's memory claim to travel with the request. ServeRequest and Answer take a THttpMemoryClaim&. The response owns a THttpClaimRoom built over that claim and hands it out through Room(). It does that by also deriving from TRoomGivingResponse, so handler code that only holds an HTTPServerResponse can ask for the room, probably through RoomOf(response). That seems better than passing the claim down every handler signature. Poco's response is already threaded everywhere, and WebGetPage and the page text builder can grow their strings within the same room.

For files, I move the reading into one shared ReadAnswerFile(path, room) in a new httpanswerfile header. The daemon's SendFile and this sendFile then read the same way, within the room. In sendFile the result is handed over with SendTaken(std::move(*bytes)) rather than sendBuffer, so the bytes become the answer without another copy. When ReadAnswerFile gives nothing back, sendFile throws Poco::FileNotFoundException, since Poco's contract for sendFile is to throw when the file is missing. That means swapping the FileStream and StreamCopier includes for Poco/Exception.h. The daemon's SendFile keeps its 500 answer for an unreadable file.

Edge cases: the room may refuse growth. The daemon handler catches TNoRoom and answers through SendNoRoom. At this level, an exception escaping Answer is already caught in ServeRequest, which sets KeepAlive to false, so ServeRequest still never throws. I need to check that the callers of ServeRequest now pass a claim that lives as long as the answer is sent, and that the header comment names the claim. HEAD answers still go through the same room even though their body is dropped; that is harmless.

A test should show that the service's peak resident memory stays bounded under load, not just its memory at the end. The existing upload test checks VmRSS after sending. I want it to reset VmHWM through clear_refs, send the extra bytes and shut down writing, then drain each connection to its end. After that, VmHWM should stay under idle plus 16 MiB. It should skip under ASan or TSan, and wherever the peak cannot be reset. Lowering the upload checker's memory, by reading cnf lines in place, belongs in the same effort.